The feature and parameter tests over mocked nodes pin more than the behaviour they describe. The factory test counts how often `Feature::Create` asks a node for its type, so a harmless reordering of its checks would fail it. The same file also checks every core exception class's result code, an enum entry's failure text, and one more null lookup, which blurs what the file is about. I want it to cover only the factory's choice of class, failures below becoming feature exceptions, and lookups by name, with fewer includes, so it stays readable and less brittle.

Today `ExpectCreatedAs` takes a `typeReads` count. It installs an `ON_CALL` on `GetType()` that increments a counter, calls `Feature::Create`, and compares the counter with the expected number: 1 for Boolean, rising to 7 for Register and again 7 for Undefined. That is the factory's internal order of trying kinds, not anything a caller sees. The helper also branches on `typeid(Expected) == typeid(void)` so that one helper can cover the null result for an Undefined node.

The cost is brittleness. If the factory reads the type once and switches on it, every row of this test but the Boolean one fails, although each node still becomes the right class. The read count is why the helper needs a counting lambda and the `void` special case. I drop the count and keep the observable contract: for each concrete mock and type, `Create` returns a non-null feature whose dynamic type is the expected class. With the `void` branch gone, the helper can be a plain `ASSERT_NE` plus a `typeid` comparison. I also rename the test so it no longer claims an order.

For the Undefined node I could keep the `void` trick, but a direct `EXPECT_EQ(..., nullptr)` on `Create` over a `MockGenParameter` of `FeatureTypeEnum::Undefined` reads more plainly and keeps the helper simple. The existing `Create(nullptr)` check and the plain node that claims to be Integer stay as they are.

The rest is scope. `CoreException.EachAreaClassFixesItsResultCode` checks the connect, stream, acquisition, feature and core exception implementations. Only the feature one relates to this file, and checks like these probably fit better beside the exception classes. The `FeatureEnumEntry` check, whose wrapped `GetValue` failure becomes "9/3000 Source1 : unreadable", is also outside the factory and parameters story. `none.GetInteger("Width")` repeats what `GetFeature` and `GetAll` on a null `Parameters` already show about absence. Before removing these I need to check whether the result codes and the enum entry's translated failure are pinned anywhere else. If not, I am giving up that coverage knowingly. Either way, the includes for the connect, stream, acquisition and core exception implementations and for `feature_enum_entry.h` go away, while `exception_core.h` and `exception_feature_impl.h` stay for the remaining failure tests. The header comment should say what the file now covers.

There are edge cases in the helper. `ASSERT_NE` inside a void template returns only from the helper, so a null feature for one type still lets the later rows run and report. That is acceptable, and arguably better than aborting the whole test. The `GetEntries(false).empty()` check on the selector stays, so the enum feature still has a presence here.

The test should pin down three things: each kind maps to its class regardless of how the factory gets there, null for Undefined and for a null node, and the feature-exception translation of failures below, including when the name cannot be read. Other test files for devices and streams are being tightened in the same spirit, by merging and shortening, so this fits that pass.